The map picker's pin and the station pin's marker can end up drawn with the journey's start or end icon. Nothing catches this, because the tests only compare image names. The tests should check the drawn pixels and confirm that a neutral pin differs visibly from the start pin and the end pin. This matters because a user would otherwise read it as a start or end point.

The shared test-support namespace holds timing helpers such as waitUntil, but nothing that compares two rendered pictures. Tests of the map picker and the station pin can only check image names or sample single pixels, so a neutral pin that looks like icon_nav_start or icon_nav_end would go unnoticed. I want one helper that counts how many pixels of two images differ by more than a tolerance in any of red, green, blue or alpha. Callers then assert that the count is above a share of the area, and the tests use one fiftieth.

Both images get converted to ARGB32 first, so that snapshots and rendered pictures in different formats compare per channel. If the sizes differ, I return -1. That fails any "greater than" expectation instead of reading out of bounds. std::abs needs cstdlib, and the helper also needs QImage. The map picker's test still has to snapshot the pin, swap in each named icon, snapshot again, and restore the pin's own image afterwards.